When an action in the UI fails, the error can currently go missing. It is neither shown to the operator nor written anywhere. Every failure should surface exactly one way. Where the program can speak to the operator, it should appear as an error box with the error's own message. Where it stays silent, it should be one line in the log naming the action. It should never be both or neither.

Today each caller catches errors on its own. The test file only pins the width of message boxes, and nothing checks what happens to a store::Error thrown inside a UI action. I want two small wrappers in a ui/Guard.h header. The first, guarded(parent, fn), shows the error text through the dialogs layer and logs nothing. The second, quietly(label, fn), writes "veyra: <label>: <message>" to stderr and shows nothing. Both return false on failure and true when the callable finishes normally, so callers can branch without a try/catch of their own. Routing the box through the existing Dialogs abstraction rather than QMessageBox directly matters, because that is what lets RecordingDialogs capture it in tests. It also means the parent may be nullptr.

The test needs to pin several things. The quiet path must leave dialogs.shown empty while the log holds the labelled line, and the message must survive as UTF-8, so I use Chinese text. The guarded path must leave stderr completely empty and record exactly the one error string. Both must return true when nothing is thrown. The existing call sites that catch errors by hand probably still need to be moved onto these wrappers.